The shape-colour blend, which moves planes towards the read colour only where the colour is non-zero, always processes pixel by pixel. Plain towards-colour blending already has a whole-column fast path when the cells and colours are known not to fail. The shape-colour variant should get the same whole-column path, so that shapes blend as fast as plain colour without changing the per-pixel results.

Today TowardsColour::Column checks HoldsColourBytes on the R, G, B cells and HoldsColours on the input. If either check fails it returns false, and the caller probably drops to the per-pixel operator(). Otherwise it calls BlendColourBytes over the whole count. TowardsShapeColour has only the per-pixel operator(). That operator passes c != 0 into BlendPlanes, so a black (zero) colour leaves its planes alone. Because the column form ignores that flag, shapes never get the bulk route. I am moving the check-then-blend sequence into one templated helper, BlendWholeColumn<kBlackKeeps>, so the two structs cannot drift apart. TowardsColour passes false and TowardsShapeColour passes true. I prefer this to copying the three lines into the second struct.

The bulk routine has to learn the same rule. BlendColourBytes becomes a template on kBlackKeeps, and that still needs a look in its own file. With true, a zero ColorRef must leave R, G and B as they are, exactly as BlendPlanes does with its flag. With false it must behave as it does now. The fallback to per-pixel on a failed check stays the same for both structs. A test should run TowardsShapeColour over columns that mix zero and non-zero colours, once through Column and once through operator() per pixel, and require identical cells and outputs. It should also confirm that TowardsColour's column results do not change.